The pointer gives no hint that a window can be resized. Moving it over a sizable window's frame leaves whatever cursor was showing before, where users expect the usual sizing arrows: left/right, up/down, and the two diagonals at the corners. During a resize, corners show the four-way move cursor instead of the diagonal arrow. Dragging a window by its caption also switches to the four-way cursor instead of keeping the plain arrow. Windows should show the standard cursor shapes so users can tell what a drag will do.

Today the WM_SETCURSOR branch of DefWindowProc (after a child's parent has had its chance) acts only on HTCLIENT, where it sets the class cursor. For every other hit-test code it returns FALSE, so over the frame, the caption or the menu bar the cursor is never set and keeps its last shape. I plan to switch on the hit-test code. HTLEFT and HTRIGHT map to IDC_SIZEWE, HTTOP and HTBOTTOM to IDC_SIZENS, HTTOPLEFT and HTBOTTOMRIGHT to IDC_SIZENWSE, HTTOPRIGHT and HTBOTTOMLEFT to IDC_SIZENESW. HTNOWHERE and HTERROR still return FALSE. Anything else (caption, menu bar, border) gets IDC_ARROW. A client area whose class has no cursor keeps returning FALSE.

The move/size loop needs matching fixes. ShowCursorFor currently picks IDC_SIZEALL whenever horizontal and vertical edges move together, which is wrong for corners. I'll pick the diagonal shape from the exact pair of moving edges and fall back to SIZEALL only when no edges move. Run calls ShowCursorFor on every entry, so a caption dragged with the mouse flips to SIZEALL. I'll call it only when sizing, or when the loop is not pointer-driven (keyboard move), so a caption drag keeps its arrow. Keyboard moves keep SIZEALL.

The test creates a sizable main window and injects WM_MOUSEMOVE at window-relative points converted to client coordinates. It expects GetCursor to equal the loaded system cursor for both side edges, the top edge, both diagonal corners and the caption. It ends by returning to the left edge to prove the cursor switches back from the arrow and isn't just sticky.